The program's windows still carry opaque names (Form1, Box, AboutBox1, Data), and they are wired by handing each other raw pointers. This makes the code hard to follow, and a failure in one window can leak into another. The windows should have descriptive names and talk to each other only through signals. Each failure should be reported once, at the window that handles it.

Today the constructor builds Data on its own, and Box and AboutBox1 off Form1 and Data. It gives Form1 the data module and raw pointers to the other two windows through setDataModule and setWindows. Form1 therefore calls straight into the dialogs, so an exception thrown in a dialog's handler unwinds back through Form1's command. Renaming to store, mainWindow, categoryManager and searchResultsWindow makes the roles readable. It also means the bench code that reaches into these members (windows.Data.ADOConnection1, windows.Form1 and the findChild lookups by the old object names) has to move to the new names in the same step. Prompts also moves into widgets, so those includes change as well.

Rather than keep the pointer handoff, I connect signals to slots with connectGuarded. The guard sits at the receiving handler, so a Failure there is reported once and stops only that handler, while the sender carries on. The case that matters is the manager's closed signal driving reloadView: the manager must still hide when the reload fails. A test should pin down that a throwing reload produces a single report and leaves the dialog hidden. A second test should check that search results and title activation still reach their receivers.